The reply-pairing test for ktr06-flash builds its own simulator and its own link arguments. It starts the simulator with an extra erase-time option and picks between a serial port path and a localhost TCP address by hand. It also keeps a private helper that collects the carried firmware image's non-empty lines. Other flash CLI tests need the same setup. The pairing test should share that setup so that every test runs against an identically prepared board and link.

Today `ExitsZeroOnlyWithTheWholeImageInTheBank` copies the case's `simOptions` and appends `--erase-ms 20`. It then constructs a `SimProcess` directly. For the link it builds either `--port` with the pty path or `--host` with `127.0.0.1` and the TCP port, depending on the run's `serial` flag. The file also defines `imageRecords()`, which walks `loader::FirmwareImage::carried().lines()` and keeps the non-empty ones. That is why it includes the firmware image header and the sim process header.

I want this setup to live in one shared place under tests/cli, next to the existing flash process helpers. The test would then ask for a started simulator and for link arguments for a serial or network link. The simulator becomes an owned object, so the test reads the report through a pointer. The local `imageRecords()` and the two includes go. Any remaining use of the image records in this file must then come from the shared header. I still need to check that before I remove the helper.

The edge that matters is behaviour drift. The shared start has to apply the same short erase time this test used, or the timings set through `environmentWithTimings(TimingsPercent)` may no longer line up. The serial and network paths must produce the same arguments as before. The test should still pin down both things: each case exits only with one of its allowed codes, and neither link crashes. In the GUI, an incomplete write now reports its reason and the next step in the core's words for any reason other than None. The test's expectations about exit 7 and incomplete endings stay as they are.